Fetching a WAV from the system clipboard writes clipboard.wav straight into the working folder. If the write fails or the program dies partway, a truncated file stays there and can be opened later. The file should always be the old one or the complete new one, as other saved files are meant to be.

Right now FetchSystemClipboard opens clipboard.wav with File::Mode::kCreate, writes the bytes in place, and returns false if the write fails. Whatever reached the disk before the failure stays under the real name, and OpenSoundFile may read it later. Other savers such as the registry, hot keys, envelope points and the stored WAV format use TemporarySibling plus RenameFile. That pattern never fsyncs, and each caller copies its own cleanup. I am replacing it with one ReplacingFile / ReplaceFileContents helper that syncs, renames over the target, syncs the folder and keeps the existing permissions. TemporarySibling and RenameFile go away, so every user of them has to switch to the helper.

Copying the old temp-and-rename block here would only bring back the missing sync. The early return for empty bytes stays as it is. If the working folder is missing or not writable, the call still fails with false. A test should check two things. A failed write must leave the previous clipboard.wav byte-identical with no ".part-" leftovers beside it. A successful fetch must produce exactly the clipboard bytes, which then open.